When the serial port won't open, the program only passes on the system's terse reason. It doesn't say in the interface's language what to do: plug the cable in, or close the program holding the port and say which program that is. The port dialog is just a list of bare device names. Nothing shows which entry is the USB cable, and there is no way to find the radio except by trying each port. A USB cable's name can also change between plug-ins. Wanted: port errors that are explained and can be acted on, described ports, a "Find Radio" button, and a cable that stays chosen by a name that doesn't change.

Today `OpenPort` catches `SerialError` and shows `e.reason()` under `PortErrorText`, which is whatever the serial layer says. The existing test only checks that the second line contains "in use". `nCommClick` fills `request.ports` from `PortChoices(ListSerialPorts())` and sets only the title, the current port and the button texts. The dialog has nothing to describe a port with, and it has no way to probe the ports itself.

For errors, I'll turn the exception into help text from a new `portTexts.help` block. For a busy port I'll look up the holders with `PortHolders(e.device())` and pass them in, so the message can name the programs. I'll keep `e.reason()` as the fallback when the help has nothing to add, so no error is ever reported as blank. The texts live in a `PortTexts` struct on the form next to the other text groups, loaded from both language files. That way switching with `nLanguClick` changes the message too.

For the dialog, I'll build the list from `ListPortInfos(portSystem)` rather than bare names. Each entry gives a short description, a long one for the detail label, and the device that sits behind it. `portSystem` is a member so tests can point it at a fake sysfs tree. Reading the real machine in a test would make the descriptions unpredictable.

A cable the user picks is stored by its stable by-id name. When the dialog reopens, the stable name has to map back to whatever name the list uses today; otherwise the current port would not be preselected. Find Radio runs in a lambda that captures copies of the devices, the port names and the texts. It probes all the devices at once. It selects a port only when exactly one radio answers. With none, it reports the "none" text, and with several it reports the count; in both cases the user's selection stays as it is. The dialog stays open after a search, and its labels must grow to fit longer text rather than clip it.

The busy-port test becomes exact. The second line must equal `help.held` filled with the device and the holders joined by ", ", and it must name "xkt610-radio" with the radio's pid.

A new test points the port at a missing `ttyUSB7` under both languages. It expects `noDevice` plus `vanished` in each, with "Find Radio" appearing only in the English text.

A `PortDialog` test uses a `FakeMachine` around a virtual radio. It pins:
- the order of the offered ports and their descriptions, including "FTDI FT232R USB UART (0403:6001)" and the bare "(1546:01a7)";
- the stable name being saved to `iniCom`, set on `MSComm`, preselected next time, and restored at start-up without messages;
- Find Radio selecting index 3, with `noDevice` for the ACM entry and `found` for KT610P.

A widget test on `Tcomm` checks:
- the button stays hidden when there is no probe;
- combo items read "name  —  description";
- `SelectedPort` returns just the name;
- per-port outcomes are shown with an arrow under the details;
- a search with no single result leaves the selection alone;
- the dialog is neither accepted nor closed;
- the labels' heights reach `heightForWidth`.

This also means `Tcomm` and the UI test double need descriptions, details and the find hook. The CLI's `ports --long` and `detect` should share the same listing and probe code.